When the USB serial adapter to the central unit is pulled out and plugged back in, the link never recovers. The device stays closed, and the operator has to reopen the port by hand or restart. What we want is for the same device name to be opened again on a regular interval until it comes back. The loss and the return should each be logged once, not on every attempt. While the device is gone, exchanges should fail at once with their usual errors. Stale queued commands must not be sent after reconnect, because the central unit would then answer them out of turn.

Today the transport thread handles open and close requests through ServicePortCommand and then services the link. When a read, write or resource error closes the device, nothing notices. The link still counts as open, PutBytes keeps accepting bytes into the transmit ring, and no one opens the port again. I want Service to detect that the port is closed when it should be open. For that I need transport-thread state: whether the port is wanted open (set from the result of kOpen, cleared by kClose), the name last actually opened (portDevice_ may already name the next requested device), and whether we are currently reopening. Other threads need to read the lost state, so that goes in an atomic deviceLost_. PutBytes should refuse while it is set, which makes exchanges fail immediately instead of hanging.

For retries, I'll keep the timing in the transport worker as a single-shot QTimer that each Pump arms or stops depending on Reopening(). The alternative is to poll inside Service on every wake, but wakes are driven by port activity, and there is none while the device is gone. The interval is a default constant with a setter, stored as an atomic int, so a test can shorten it. Each attempt calls TryReopen on openedDevice_. The loss is logged once in DeviceLost, and the return is logged once on success. Failed attempts stay quiet. For that reason the backend's Open stops warning itself and exposes ErrorText instead, and the explicit open path now logs its own failure.

Edge cases. Bytes waiting in the transmit ring belong to exchanges that have already failed, so I discard them on loss and again on reopen. The discard moves only the consumer index, so a concurrent producer's bytes are either kept whole or dropped whole. The frame parser must be reset so a half-received frame doesn't swallow bytes from the new device. Frames already received stay. Any explicit open or close command cancels reopening and clears the lost flag. The link-open state is left alone throughout.

The test should run the simulator on a path, unplug it via its stdin script, and wait for IsDeviceLost. It should see a message-type error while the device is lost, then see the device return with the link still open. After that, a mic event and several further status polls should go through without errors.